The help buttons on the sequencer's dialogs (TSAMP estimator, compression wizard, converter, pressure range) use their own help route and numbering instead of the app's main help page, and the temperature-wait dialog's help button does nothing. Every one should open the shared help at its own section.

Right now the TSAMP estimator's help button calls SequencerHelp::Show(SequencerHelp::kTsampEstimator). That sets gHelpContext to 62 and asks the prompt to show a "Help" form with that number. The other three sequencer dialogs do the same with 61, 63 and 64. These numbers sit outside the modHelp context scheme, which goes up in tens and maps each context to a "context-N" anchor on the help page. So they probably point nowhere useful. I will not invent anchors for 61–64. Instead I will give each window a modHelp context of its own (kHelpTsampEstimator and its siblings, continuing after kHelpAmbientSensor) and call modHelp::ShowHelp, as the rest of the app does.

Once nothing uses SequencerHelp, I can delete its namespace, its implementation and its test. That test also checked that gHelpContext gets remembered. I still need to look at whether ShowHelp keeps that behaviour. Each dialog that uses modHelp needs core/help.h included. The temperature-wait dialog gets its unconnected help button hooked up too. The anchor test should list all five new contexts, so the help HTML must gain matching sections.